Every scenario test has to guard its simulation by hand. When a scenario can't be parsed, the shared helper records a failure and hands back an empty result. So each test carries a check before it uses the result, and a forgotten check would crash on an empty simulation instead of failing cleanly. I want a scenario that can't be read to stop the test on the spot, with the offending line and message, so tests can use the simulation directly. While doing this, tidy the nearby test code where it is wordier than it needs to be.

Today `simulate` parses the scenario text. If `Scenario::parse` yields a `Scenario::Error`, it calls `ADD_FAILURE()` with the line and message and returns `nullptr`. Because the pointer can be null, every caller follows with `ASSERT_TRUE(sim)` (or `ASSERT_TRUE(quick)`, `ASSERT_TRUE(restarted)`) before touching `timeline()`, `calendar()` or `app()`. That guard is repeated across the lifecycle, command and break-road tests. It is pure boilerplate, and the design depends on every author remembering it.

I'd rather make an unreadable scenario impossible to ignore. If `simulate` throws, it never returns null, and a bad scenario ends the test at the call. Googletest catches exceptions escaping a test body and reports them as failures, so the line and message still reach the output. I'll throw `std::invalid_argument` with text of the form "scenario line N: message", built from `error->line` and `error->message`. That needs `<stdexcept>` in the helper header. I'll also reword the doc comment so it says the helper throws and never lets a test go on without a simulation. The alternative the code suggests, keeping `ADD_FAILURE` and leaning on reviewers to keep the asserts, leaves the trap in place.

For the loops over cases, such as the blockers-permission test and the time-of-day timers test, a throw aborts the whole test rather than just the current case. That matches what `ASSERT_TRUE` already did, since a fatal assertion returns from the test function. So the loops behave no worse. `SCOPED_TRACE` is probably not printed with an uncaught exception, but the exception text carries the scenario line, which is what matters for finding the mistake.

With the guards gone, I'll also tidy the surrounding code. The anonymous case structs in the timers test and the absence test fit on one or two lines. In `ATimedPauseEndsAtItsOwnDeadlineAfterASleep`, the hand-written loop over `entries()` only checked the time of entries that happened to say "reminders resumed". If none were logged, that part checked nothing. Replacing it with `iso8601(firstAt(..., "reminders resumed"))` states the intent directly. The existing `count("reminders resumed") == 1` still pins that there is exactly one. I should check what `firstAt` returns when the line is absent, but the count check fails in that case anyway. In the fuzz options, a small `set` lambda under `using namespace SettingsSchema` removes the repeated `std::string(SettingsSchema::...Key)` noise without changing which keys or values are drawn.

Other files that call `simulate` and still carry `ASSERT_TRUE` should lose it too, for consistency. Left in place, the guards are harmless but misleading, since the pointer can no longer be null. I also need to look for any caller that deliberately fed a bad scenario and expected a recorded failure. Such a test would now need `EXPECT_THROW` or a direct call to `Scenario::parse`.

For testing, the existing scenarios should pass unchanged, because none of them should hit the parse error path. A useful addition is a case that hands `simulate` a malformed line and expects `std::invalid_argument`, ideally with the message naming the right line. That pins down both the throw and the content the old `ADD_FAILURE` used to report.